Converting a song that carries embedded cover art loses the cover. An MP3 or FLAC with album art converted to another audio format comes out with no picture. Converted to a video container, the still image is handled as if it were moving video and re-encoded with the picture settings. Users expect the cover to survive a format conversion, as it would in any music tool.

There is a second problem. A conversion that quietly stops early, because ffmpeg could not read the source to its end, is committed as a success. The result is a truncated file with no warning. Such a run should be reported as failed.

Today buildFFmpegArguments in the format convert task adds "-vn" for any audio-only output format. For every other format it emits "-c:v" with the resolved video codec, plus frame-rate and related picture options. After that it appends whatever the stream selection supplies. For a song with an attached picture, this means the cover is dropped when the target is audio-only. Otherwise the cover is treated as a video stream and run through a moving-picture encoder with a frame rate. The selection never told the task that what it kept was a cover rather than real video.

The stream selection now tracks a cover separately from real video. It exposes keepsCover and attachedCoverStream/attachedCoverExtension, and coverAttachmentArguments produces the matching arguments. Some containers (mp4, m4v, m4a, mp3, flac) write a mapped attached picture as their cover. Others, probably Matroska, need the picture supplied as a file.

In this task I therefore skip "-vn" when a cover is kept, and I skip all video codec and frame options when keepsCover is set. A cover should go over as it is, because those options only make sense for moving pictures. I am not adding a separate code path per container. The selection already knows which container takes what, and the task should only pass along its arguments.

For the file-based cover I call writeStreamImage before building the arguments. It extracts the picture next to the temporary output, using temporaryPath with a ".cover." suffix. It returns an empty string when there is no cover stream or no temporary path, and that empty string flows into coverAttachmentArguments and means "nothing to attach". Once runAndCommit returns I remove the image file whenever the path is non-empty. That removal runs after any outcome of runAndCommit, whether commit, failure or cancellation, so the sidecar file never stays next to the output.

For the truncation problem, the shared runner gains sourceReadWhole. It checks ffmpeg's stderr for a read error on the source, which is why I set spec.sourceArgument to the native-separator source path the arguments use. If no read error shows up, it probes the temporary output with spec.outputProber and compares the length against spec.expectedSeconds. I fill that value from tools::expectedOutputSeconds(streams, info.durationSeconds), since a cover-only output has no video duration to expect. A transient or invalid probe must not refuse the file. I also need a sourceIncomplete text, and for it I use "cpp.msg.source_read_incomplete". That key still has to exist in the translation files. Video compress gets the same spec fields, plus a hasMovingPicture check so a song with cover art is rejected there.

Tests should pin down several things. For an audio-only target with a kept cover, the arguments must contain no "-vn". For a video target with only a cover, they must contain no "-c:v" from the picture settings. Ordinary video must still get its codec and frame options. When the cover path is empty, nothing extra should be attached. The failure side also needs coverage: a short output or a stderr read error must lead to failure, while a timed-out probe must not.